A stage that is being destroyed can still receive a push or be pulled through, because detaching only happens in the base destructor. By then the derived members are freed and the overrides are gone. Destroying a stage while audio flows must not crash or call a pure virtual function.

Today AudioStage's virtual destructor detaches both sides, but it runs only after every derived destructor has finished. In the meantime another thread can still push into the stage's input or pull through its output. on_data or a similar override then runs on members that are already freed. Or, once the vtable has fallen back to the base, the call lands on a pure virtual function. Detaching in the base destructor cannot fix this, because it is too late by construction.

I'll add a public unlink() that detaches both sides and waits until no push or pull is still running, so none can start afterwards. Every stage class with its own state or overrides calls it first in its destructor. The constructor's output lock choice, shared or separate, probably matters here, and how waiting interacts with those locks still needs a look. Stages that flush while going away detach the input first, flush, then the output. Tests should destroy a stage while another thread pushes continuously, and confirm that a flush still reaches downstream.